The client register and card dialog has grown into one large class. It holds the card fields, the map picture with its "no map" label, the contacts grid with its own add, delete, save and cancel actions, and the register and its buttons. This makes it hard to follow and hard to change safely. I want the card, the map and the contacts to become self-contained parts that the dialog joins together. Users must see exactly the same behaviour. The dialog tests must keep proving that behaviour by working through those parts.

Today TClient_Frm exposes everything directly. The name and short-name edits, the comment memo, the map image, its label and the load button, and the contacts grid cxGrid2 are all members of the dialog. So are the four contact tool buttons and the ContactAppend, ContactDelete, ContactPost and ContactCancel handlers. Private helpers such as updateEditState and showMap, and flags such as m_editSeen and m_contactsBlocked, mix card, map and contact state in one place. The tests reach into all of this freely, for example dlg.ClientName_edt, dlg.cxGrid2 and dlg.ContactAppend().

I am splitting the dialog. The card fields go into a card widget, the map into a map box, and the contacts grid with its actions into a contacts widget. The dialog keeps pointers to them as Card, Map and Contacts, plus an EditingButtons member. The contact actions become append, post and remove on the contacts part. The dialog keeps only what coordinates the whole: adding, editing, removing and cancelling a client, entering the contacts grid (cxGrid2Enter), loading and opening the map, and rates and departments. It also keeps storeNewClient, because contacts, rates and departments all need a stored client first.

I could leave forwarding members on the dialog so the tests stay untouched. That would keep the wide surface I am trying to shrink, and the tests would then check the facade rather than the parts that hold the logic. So the tests follow the new structure. They include the card and contacts headers and go through dlg.Card, dlg.Contacts and dlg.Map. The map load and double-click stay as dialog calls (WorkerFotoAdd_btnClick, ClientMap_ImgDblClick). In the rates and departments dialogs, the tests now start or save a row with saveOrStartRow instead of calling cxGrid1DblClick, so the double-click handler is probably becoming a named action. That needs checking alongside.

The edge cases that matter are the cross-part ones, and each must survive the split. Appending a contact for a new client with no full name must still show "Не заполнены обязательные параметры записи!" exactly once. It must keep the client in Insert, leave the contacts model read-only, and put focus on the name edit, which now lives inside the card. Once the name is filled, append stores the client first, and the contact carries the new ID. Focusing the contacts grid view must also store a new client. A contact left by switching clients must still be saved. Text still in a cell editor when OK is pressed must still be saved. Remove must still ask first. The card must not move when editing starts, which the test checks through the card's name edit position. The no-map label must show with no client and with a non-JPEG file, and hide once a real JPEG is loaded or re-read.

Other places touch these widgets and need updating the same way. The flow tests drive real clicks and keys on the name and short-name edits and on the contacts grid. The client-choice tests type into the card when AddAtStart opens a new client, and read the short name when the dialog opens on the first client. Any other code that reads the dialog's former members probably needs a look too. The worker selection dialog is getting the same treatment for its filter panel, so its tests move to dlg.Filter.

The tests should assert the same outcomes as before: dataset states, row counts, stored values, message texts and focus. Only the access paths change. If they pass unchanged in meaning, the split has preserved the contract. The screenshot of the dialog with a map and two contacts also gives a visual check that the layout still composes correctly.